Motion analysis has two gaps today. To calibrate, a user must type or pass four coordinates for two points a known length apart, even when they have just drawn a line along a ruler or a doorframe with the line tool. We want calibration to use the newest line still on the video, given only its real length and unit, and to fail clearly when no such line is there. Scripts and hosts also can read only speed and acceleration magnitudes per sample. They also need the x and y components of velocity and acceleration, for example to separate gravity from horizontal motion.

Right now the MotionAnalysis companion calibrates in one of two ways. calibrate takes two points and a length, and calibratePlane takes four corners. It knows nothing about the control's line tool. The annotation side keeps lines in a pool of slots, and the companion has no way to read from it. For kinematics, speedAt and accelerationAt each wrap their own withPrefix lambda that validates the sample and returns one field of kinematics(point)[index]. I want four more of these, for velocityX, velocityY, accelerationX and accelerationY. Copying the lambda six times invites drift, so I'll add one private helper, kinematicAt. It takes the call name and a pointer to a KinematicSample member, so every accessor becomes a one-liner with its own error prefix.

For the line, I won't make the companion depend on the annotation store or the control. The control already pushes state into it through followClip, so I'll use the same direction here. The control sets a LineSource, a std::function that returns an optional QLineF in drawing coordinates. lastLine() calls it, or returns nullopt when nothing is set. On the store side, newestLine walks back from nextLineSlot through the pool. It returns the first visible line whose endpoints differ. A zero-length or erased line should not count, and an undone line is probably covered by the visibility check. That needs a look in the undo path. Whether a line from another clip gets cleared is up to the control and needs checking too.

calibrateFromLastLine throws an InvalidCall, whose message tells the user to draw a line along something of known length, when no line is present. Otherwise it forwards the endpoints to calibrate. That call already converts drawing coordinates to pixels, so the line has to be in the same coordinate space calibrate expects, which is drawing/twips. That is the contract I'm stating on setLineSource. I'll also expose a read-only hasLine property so QML or a host can enable a button. It has no NOTIFY because the companion isn't told when lines change. It's a poll, and I accept that for now.

The KinematicSample components presumably exist or are being added in the kinematics layer alongside this work. The comment points there for the axis convention, since y grows downward in the picture. The CSV header gains vx, vy, ax and ay columns, and the format doc comment should say so. A ballPath test in the kinematics tests should check that velocityX holds steady at 4, that velocityY equals -3 + 9.81t, that the acceleration components are 0 and 9.81, and that speed and acceleration still match the magnitude and the tangential component, at both even and uneven times. The CSV round trip should compare the new fields.

For the companion, a test should set a line source that returns a known line and check that calibration measures that line as the given length. A second test should check that a source returning nothing gives InvalidCall with the MotionAnalysis.calibrateFromLastLine prefix.